The pressure solvers for a single wedge still lean on the run driver. They include driver headers, write formatted console and log text themselves, and abort the whole run with an exception when the over-relaxation hits its sweep limit. That makes them awkward to reuse and to test: a caller cannot decide what a non-converged wedge means, and tests have to compare captured text.

I want the solvers to depend only on model-level types. They should report warnings and failures as structured information that the caller can inspect, and the classic text should still be producible elsewhere.

The header should also document the equation being solved.

Right now the header pulls in the driver's array, log and state headers. SOR does several things at each sweep limit. It writes a formatted Polish warning through LogSink, lowers the factor (to 0.5 after the first limit, by a factor of 0.2 while IOMEG is below 3), and once that fails too it writes a second message and throws RunAbort. SOR1 also throws RunAbort at its limit. SOR, NOSREY and SOR1 take a GridSize, but the solvers only read NZ from it. NFIT and NFIM travel along for nothing.

The trouble is layering. A numerical kernel that formats report text and ends the process is deciding policy for its caller. I'll make SOR, NOSREY and SOR1 return an outcome value. For the static failure it carries a status, the wedge number, the sweep count and the retry count. Warnings that do not end the solve become typed events emitted into an event sink, one for each sweep limit with the wedge and IOMEG. I could keep LogSink and just replace the throw. That would still leave Fortran format strings inside the pressure code and tests matching console text. With events, a renderer can replay them into the classic console and log text, and tests can check the events directly.

The includes move to model/array, model/derived, model/events and model/outcome. relaxationFactor takes kPi from model/constants instead of computing atan. GridSize goes away, and NZ moves into SolverLimits next to ZL, IMAX and TOL. I'm also renaming Coefficients to NodeCoefficients. That is probably wise because the coefficients namespace is used alongside pressure in the coefficient tests, and the old name reads ambiguously there.

The header comment should carry the real contract. That means the dimensionless Reynolds equation, the node form with A0, DI, EI, F1I and WI, the mid-plane mirror, clipping at zero for cavitation, and the perturbed equation with q frozen wherever the static P is 0. For each function I want to state what it reads and what it writes. For example, NOSREY leaves c assembled for the perturbations, and SOR1 expects PS to be zero on entry. SOR1 has no warnings to give, so it loses its sink entirely and only returns PerturbationSolverLimit.

Edge cases need care. A wedge with no interior rows has to return a completed outcome and leave P untouched. A diverging film that cavitates in one sweep is likewise completed and emits nothing. On the failure path the retry sequence must stay exactly as it is, so the same number of SweepLimitReached events appear before StaticSolverLimit. NOSREY should hand SOR's failure up to its caller. Every caller in the driver that used to rely on RunAbort needs a look, because it now has to check the returned outcome and turn a failure into whatever stop it wants. Test fixtures swap CaptureSink/NullSink for EventLog/NullEvents, drop GridSize and pass NZ in SolverLimits.

Tests should pin down several things. A converged solve leaves the event log empty, and SOR's outcome reports completion on the trivial wedges. When IMAX is tiny, the solver emits the limit event once per attempt with increasing IOMEG and then returns StaticSolverLimit with the wedge, sweeps and retries filled in. Replaying those events through the classic renderer should still give the same console and log text as before, which confirms the user-visible report did not change. SOR1 at its limit should return PerturbationSolverLimit instead of throwing.